SimController has become a catch-all. It directly handles the mailbox of unread notifications, the post queue, the timestamp clock and the record of failure reasons. Each of these should live in its own piece with a narrow interface, so the controller gets smaller and every piece can be tested on its own. Callers must see the same results and log records as before.

Right now Refuse calls SimController's own NoteFailure and Deliver, and RefuseWithMessage calls its NoteFailure. NoteFailure writes a refusal log record stamped with StampNow, so the fixed clock does not advance. It also keeps the reason, cut to kMaxLogText, in m_reasons, which is capped at kKeptReasons. Deliver keeps the payload in m_mailbox and logs when the mailbox overflows. Those members are moving out: failure bookkeeping goes to an m_failures object that exposes NoteFailure, NoteRefusal, Reason and Forget, and mailbox plus posts go to m_outbox. So these refusal paths have to call m_failures.NoteFailure, and Refuse the controller's Notify entry point, which probably goes through the outbox. Keeping thin forwarding wrappers on the controller would only keep the old clutter.

Refusal behaviour must not change. A test should check three things. A refused job still gets a Result with ret 0. FailureReason(h) returns the trimmed text. A failure record still does not move the fixed clock. I also need to confirm that NextHandle's Forget still clears stale reasons, and that Mail() reports the same counts the old MailboxSize, MailboxBytes and MailboxDropped accessors did.